The command layer does not talk to the source on any link yet. Every command and query silently goes nowhere over serial, GPIB and LAN alike: queries come back empty and nothing is written. Commands and queries need to actually travel over whichever interface is configured, and replies need to be read back reliably. A late reply from an earlier query must never be taken as the answer to the next one. A command that fails to send should show up on the status panel. A command pressed while a query is still being written must wait until its reply is in.

Right now `Transmit` and `QueryLink` are stubs. They ignore their arguments and return empty strings, so `SendCommand`, `SendCommandChecked` and `QuerySource` only ever produce bus-monitor copies. The hold-during-query rules, the error-queue reading and the trapped-error message box all sit on top of links that do nothing. I need to fill both in per `gInterfaceType`, using the serial, GPIB and LAN helpers the link layer already provides.

Sending is the simple half. Serial goes through `WriteSerial`. GPIB uses `Send` with a trailing blank and NLend and checks `ibsta & ERR`. LAN uses `LanWrite`. GPIB and LAN are then paced by `gCmdDelay`. A failure comes back as a short text, and a small `SendNow` helper puts it on status panel 1. The caller of `SendCommand` cannot act on it, but the engineer has to see that the command never reached the source. Held commands go out through the same helper.

For queries, the main hazard is a stale reply. If an earlier query gave up and its answer arrives later, reading it as the current reply shifts every later reply by one. So serial clears its input buffer before writing. LAN drains whatever is readable, bounded to 16 passes so that a chattering peer cannot keep it looping.

Serial needs a wait loop. It runs a one-shot `Timer1` while pumping events and polling the port. A timeout of 0 would never expire, so it becomes 2 s. Once the first character arrives, the timer restarts, giving the reply a full timeout from that point. Reading continues until no bytes remain and either a newline has appeared or the timer has run out. The reply is then cut at the first LF or CR, and a leading NUL is stripped. The serial link has no address, so only unit 0 is reachable that way.

Some timeouts cannot be represented. The old reply timer and the LAN timeout hold a 16-bit millisecond count, so anything above 32767 ms is reported as trapped error 6, "Overflow". GPIB widens `ibtmo` to T3s, T10s or T30s for timeouts above 2 s, and restores T1s afterwards even if the read failed. LAN waits 500 ms for `:ARR` array queries, because those replies take longer to start. The device-unavailable number should be the serial link's own `kSerialDeviceUnavailable` rather than a local copy, so the message box keeps matching it.

The hold check needs widening. `gQueryInProgress` is set only after the query is written, so a command arriving through event processing during the write could slip in ahead of the reply. Checking `TransportBusyFlags.Query` as well, which the transport probably raises while a query is being written, closes that window. I should confirm that the link layer really sets that flag. `SendCommand`, `SendCommandChecked` and `SendHeldCommands` all need to use the combined check.

Tests should run against the emulator on every link. Reading the error queue should put exactly the expected `syst:err?` writes on the wire, including the trailing blank on GPIB, and produce the expected monitor lines. An empty queue should cost one query. A command sent from a handler during a query should be held and appear after the reply. A checked command during a query should be refused, and a nested query should write nothing. Cleanup has to reset every link, the status panels and the front-panel tick hook, so that no test leaks state into the next.